The problem search window currently opens as a blank placeholder that does nothing. It should become a real, working problem search screen, registered at startup the same way the backup, restore and set-date tools are, so that users can actually search problems.

Right now the Startup constructor builds a list of windows. The data backup, data restore and set-date tools get concrete classes. Everything else is a generic PlainWindow, created by looping over a list of names, and "Frm_Problem_Search" is one of those names. So opening it gives a shell with no behaviour. I want a dedicated TFrm_Problem_Search class that lives under tools, next to the other tool windows. I'll push it into windows directly, like TFrm_data_bak and TFrm_data_huiF, and take its name out of the PlainWindow loop.

If the name stayed in the loop, two windows would be registered under the same identifier. Which one gets resolved would probably depend on how lookup works, and that still needs a look. Unlike TFrm_SetDate, the new window doesn't take main, because it doesn't appear to need the main window. The new header and source also have to be added to the build.

A test should check two things. First, that exactly one window named Frm_Problem_Search exists after startup, and that it is the dedicated type. Second, that the other placeholder names are still registered.